The reference viewer is opened with two bare integers, a mode (0 for rich text, 1 for the HTML page) and a topic number (0, 2, 13, 14, 17, or anything else for the SI prefixes). Nothing stops a caller from passing a pair that makes no sense, such as mode 1 with topic 0, which silently shows an empty page. I want the viewer opened by naming the document it should show, and nothing more. Each document should decide its own format, size, title and wrapping. A wrong choice should fail at compile time rather than show a blank window.

Today TfrmRtfHtm takes `int mode, int topic`. ViewerTopicOf switches on the topic number for the width, height, title and word wrap. A separate DocumentOf switches again on mode and topic to pick the RefDoc bytes. The two switches have to agree, and the default branches hide mistakes: an unknown topic falls through to the "Приставки СИ" geometry, and mode 1 with topic 0 gives an empty QByteArray. The format is only implied by which mode the caller happened to pass. So the cause is that one idea, "which document", is spread across two loose integers and two lookup functions.

I'll make one scoped enum naming the six documents. A single table maps each one to its RefDoc, its format (rich text or HTML), its size, title and wrap. The viewer keeps a reference to its entry. I prefer a static array indexed by the enum over another switch, because one row per document keeps everything for it together. A static_assert on the array length against the last enumerator catches a missing row. The catch is that the rows must stay in enum order, so I'll say that in a comment. Passing the mode separately would bring back the impossible pairs, so the format lives in the table. The old default topics (-1, or 1 with -1) become PrefixSI. Topic 0 in rich mode becomes SlavicMonths.

ShowTextViewer changes to take the enum as well, and every caller in the menus probably needs a look. The tests switch to the named topics. Temperature and SlavicMonths still land on the same file names and bytes. Span still drives the editing popup, and PrefixSI still opens the browser with "Десятичный" in its text. NamesOfNumbers still takes the champagne keys. The documentsShowWithoutATemporaryFile test keeps picking PrefixSI for window 1 and SlavicMonths otherwise, and still checks that no temporary file is made.